When a catalogue's medium goes away while it is opening (a USB stick pulled out, a network share cut off), the program says the database is corrupted or gives another misleading reason. The message should instead say that the folder no longer exists or can no longer be reached, and tell the user to reconnect the medium. The user should not be led to believe the catalogue is damaged.

Today, when opening fails, the error's kind drives the message. A generic exception falls through to "Il database è corrotto, oppure sono stati cancellati alcuni file del programma", even when the folder has simply gone away. writeTrouble already detects a missing folder, but only after a write failure. The build's writeFailureText also spells out the reconnect advice inline. I want one file-system helper in this header that, for a folder plus an optional errno from a file in it, answers in Italian. It stats the folder. If the folder is ENOENT, ENOTDIR, or not a directory, it says "non esiste più", worded the same way writeTrouble words it. If the stat error, or the given systemError when stat succeeds, is a gone-medium code (ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED, EHOSTDOWN, ETIMEDOUT, EIO), it says "non è più raggiungibile" together with the reason. Otherwise it returns empty, so the opening falls back to its existing messages.

A second helper returns the shared reconnect sentence, so the build message and the opening message word the advice identically. At the opening site, the medium check runs before the switch on the error kind, and also in the catch-all. The errno is passed only when the db error reports a medium reason. Tests should cover a removed folder, a stale or unplugged mount, and a present folder with an unrelated errno, which must give an empty answer.